Today, only the store loader can tell whether a file's bytes are INI text the program wrote or could have written, and that check lives privately inside it. Other places that open INI files need the same check, with the same reasons worded for the user, and the same way of splitting the text into lines. The check and the line splitting should be shared, reading big files a block at a time without keeping a second full copy.

The store file keeps a private StoreLines class in its anonymous namespace. It takes blocks of bytes. It flags NUL bytes and feeds the bytes to a UTF-8 QStringDecoder, throwing the decoded text away. It splits lines on LF and looks at the first line for a UTF-16 byte order mark, dropping a UTF-8 one. It notes a CR anywhere except just before the LF, and it records the first line that is not blank, not a comment, not a section header and has no "=". Its finish() returns the first reason in a fixed order, or nothing. Nothing else can reach any of this. I will move it into the ini_text header and source as LineReader, with the same behaviour and the same messages, so the store loader can use it from there. The store loader no longer needs its own QStringDecoder include. I am making fitsIni a free helper in an anonymous namespace in the source. I could simply expose a function that takes the whole QByteArray, but that would force the store loader to hold the file in memory twice. So the class stays block-based, and I add whyNotIniText and linesOf as thin wrappers for callers that already hold the bytes.

Edge cases stay as they are. A last line with no LF counts any CR in it as bare. UTF-16 is caught only from the first line's byte order mark. NUL stops further decoding. A test should pin down each finish() message and which one wins when several apply, including the line number. It should also check that feeding the text in blocks split mid-character or mid-CRLF gives the same result as feeding it all at once. Finally, linesOf should drop the byte order mark and CR LF ends.